The sources don't follow one consistent layout. Many lines in the code and tests run well past 100 columns, such as one-line function bodies, long QVERIFY and EXPECT_TRUE conditions, and emit calls. Long boolean expressions put && at the end of some lines and at the start of others. Trailing comments are padded into columns that break as soon as neighbouring lines change, and one test's Qt includes are out of alphabetical order.

I want every file brought to a single layout with lines of at most 100 columns and `&&` or `==` leading continuation lines. Behaviour must not change. This keeps side-by-side review readable and stops future edits from carrying unrelated whitespace churn.

Right now the code is wrapped loosely. In the recovery test, `FilesIn` is a one-liner that runs past 100 columns. So do the `QVERIFY(!QFile::exists(...RecoveryFilesOf(candidates[0].id).image))` check, the `lock.tryLock(0) && WriteChannelFile(...)` condition and the `count_if` lambda assignment. `WorkKeeper` does the same with its three one-line path accessors and the bilingual `backupFailed` emit. In `writeRecovery` and in the README cloning test, `&&` sits at the end of the line. In `sourceOfFile` the whole comparison drops to a second line after `=`. In the transfer test, the trailing comments on the `RadioData[OptionRow]` lines are padded so they line up in a column.

The cause is plain drift. Nothing has held the code to one column limit or one operator style. Each hand-wrapped spot reflects whoever last edited it. I plan to settle on the formatter settings this project probably already runs: a 100-column limit, breaks before binary operators, no alignment padding for trailing comments, and sorted includes. Then I apply them to every file at once, not one file at a time. Fixing only the recovery test would leave the helpers header, the `WorkKeeper` source and the CLI and transfer tests still out of step, and the next format run would touch them anyway. Short bodies that fit stay on one line, for example `WorkKeeper::~WorkKeeper() { finish(); }`. Only those that overflow are expanded into full braces, such as `FilesIn`, `BinaryPath`, `Run::offers` and the accessors.

A few cases need a careful look. The chained assignment in `ProgramChannel` now breaks after `=`, and I want all four cells still set to 255 in the same statement. The long English `QStringLiteral` error message in `radioRead` gets split across an `.arg(...)` continuation, while the Chinese one and the `backupFailed` arguments break after `=` or the opening parenthesis. The string contents and the placeholder must stay the same, and the adjacent literal concatenation in the refused-write cases must keep its exact text, double spaces included, because the test compares it against the program's message. Reordering `QSignalSpy` ahead of `QTemporaryDir` is harmless because Qt headers don't depend on include order.

Nothing else needs a semantic change. Every edit is whitespace, line breaks or include order. Before committing, I should check that no token moved across a macro boundary, such as a `QVERIFY` condition still wrapped whole in its parentheses, or the `<<` stream after `EXPECT_TRUE` still attached to the right expression.

For testing there is no new behaviour to pin down. The existing suites should pass exactly as before: the recovery claim and orphan tests, the backup pruning and same-millisecond test, the transfer and README cloning tests, and the restore-offer test. A repeat run of the formatter over the tree should produce no further edits, which shows the layout is stable and not hand-tuned.